The update error and log-track enums in UpdaterManager carry bare names and numbers. Someone reading a report containing, say, error 9 with track 19 has to search the codebase to learn what situation each code stands for and at which step it is raised. I would like every value in both enums to carry a short note on when it is reported: which refusal, which event or which stage. The numeric values must not change, because they appear in reports and may be compared against older data.

Both enums in UpdaterManager are plain lists of named constants. enmUPDATER_ERROR_TYPE gives the reason for an error report, with UPDATER_ERROR_NONE at 0 meaning nothing is reported. enmUPDATER_LOG_TRACK_TYPE gives the step at which the error was reported. Each enum has only a one-line heading comment. Several names are terse enough to mislead. UPDATER_ERROR_SPACE_OR_BATTERY does not say it covers driver check and install refusals. UPDATER_ERROR_MANUAL_UNFINISHED does not hint that it also covers the application's own upgrade. UPDATER_ERROR_FULL_SCREEN does not say the machine is otherwise idle. Nothing is wrong at runtime. The gap is that the meaning of each code lives only at the places that raise it.

I plan to put a trailing comment on every enumerator and align the comments so the two tables stay readable. I considered renaming the constants to be self-describing, but the names are probably used across the updater, and a rename would touch every caller for no behavioral gain. A separate document would drift away from the code. Comments next to the values keep the explanation where anyone decoding a report will look. The numbers, the std::int32_t underlying type and the order all stay exactly as they are. That includes the missing value 6 in the error enum, which I leave alone rather than fill. Its absence may be deliberate, for example a retired code, and adding one would change what older reports mean.

The risk is writing comments that disagree with how the codes are actually used. Some of the notes carry specific claims. UPDATER_ERROR_DISK_SPACE is reported with events 7007 and 3011. UPDATER_ERROR_NOT_AGREED is used by the application self-update. UPDATER_TRACK_INSTALL carries every install refusal. UPDATER_TRACK_SYSTEM_STATE_DOWNLOAD is the idle download that a system-state message starts. Each of these still needs a look at the call sites that emit the code before I commit to the wording. Beyond that check, no other file needs to change.

Since behavior does not change, no functional test applies. If anything is worth pinning, it is the numeric values themselves. A few static assertions would catch an accidental renumbering during later edits to these tables, for example UPDATER_ERROR_MEETING staying at 13 and UPDATER_TRACK_DISK_SPACE at 12.